The codebase mixes British and American spelling for the same idea. The colour type, its helpers and the activity log say "Colour", "colour" and "recolour", while methods like panelColor, accentColor and Qt's QColor say "color". Anyone reading or calling this code has to guess which spelling a name uses. I want one consistent American "color" spelling throughout, with behaviour left exactly as it is.

Today ActivityLog::log takes a const Colour& colour and queues a lambda that calls append with it. recolourAll sets the view's palette text colour and merges a foreground format over the whole document. append builds a monospaced line format using colour.toQColor(). Nothing here is wrong functionally. The problem is naming: the type is Colour, yet its own methods are panelColor and accentColor and it converts to QColor, so every caller mixes spellings. The fix is a pure rename to Color, color, recolorAll and recolored. The logic stays the same: the queued invocation, the palette update, and the document-wide mergeCharFormat.

The rename has to land everywhere at once. That means the type and its static constructors (fromHex, fromQColor, withoutRgbForm), the private offset helper, the palette setter that becomes setTextColor, the widget helpers, and the free functions that recolor text and background, which get new names too. Renaming the type and keeping a Colour alias would leave the inconsistency in place, so I won't do that. The header declarations for log, recolorAll and append probably need the same edit; I'll check. grey keeps its spelling, since it isn't part of the color word itself. The existing hex tests only need their suite names, type references and variables renamed. They should still pass unchanged, which shows the behaviour stays the same.